When start-test settings are read back from a hand-edited settings file, the interval and the trigger duration are clamped only to zero through one hour. The start-test dialog enforces its own limits for these fields, so the two can disagree. A value the dialog would refuse can then be loaded. The loader should hold each time field to exactly the range the dialog allows for it.

Today ReadStartTestConfig passes both mIntervalTimeMs and miTriggerDurationTimeMs through ClampMs. ClampMs bounds every millisecond value between 0 and kMaxTimeMs, which is 3600 × 1000. The comment above it promises that hand-edited files are held to the start-test dialog's ranges, but the bound is a separate constant. The dialog now takes its maximum and its minimum per field from the shared ranges header, so nothing ties the loader's constant to them, and they will drift as soon as either is touched.

I'll give ClampMs the field's range in seconds and scale its iMin and iMax by 1000. The interval call gets the interval range and the duration call gets the trigger-duration range, both coming from the shared ranges header the dialog also uses. I prefer this to a second max constant because the real limit then lives in one place. The units change is an edge case: ranges are in whole seconds and stored values are in milliseconds. Sub-second values inside the range are kept as they are, so a trigger test's 500 ms interval still loads, provided the interval range's minimum allows it. I'll need to check what minimum the interval range actually has. A test should load out-of-range values for both fields and check they clamp to the same bounds the dialog's validators report.